The reader misses part of a cast. When a cast has no moving line, such as 777777, the 本卦 window is not treated as showing a cast. The reader and its print-out then show only the bare hexagram, and the question, way and lunar date are lost. Matching what is known of a cast by its digit string is also fragile. Lines ticked by hand on the 本卦 should count as a cast of their own, with no question, and should not pick up the details of the cast chosen earlier. Whatever is known of the chosen cast should follow it wherever it is on screen.

Today `castOnScreen` reports a cast only when a 本卦 and a 变卦 window are both open, the 本卦 is selecting moving lines, at least one line moves, and the 变卦 shows exactly that change. It returns only the code and the moving lines. What is known of the cast lives apart from that. `choose` builds a `Reading` with digits and question and pushes it to the shared reader. `castReadingKnown` forwards a `Reading`, and the reader accepts it only when its digits string equals the page's cast digits. So a cast whose lines all rest is never a cast on screen, and the question and journal details travel on a side channel that is keyed on digits.

I want `ViewWindows` to remember the last chosen cast as a `CastReading` in `cast_`. `choose` clears it for any other choice, and `castReadingKnown` sets it and passes it to the shared reader. `castOnScreen` then returns a full `CastReading`, not a bare code and lines, and there are two cases. In the first, the 本卦/变卦 pair shows ticked lines. I turn the 本卦 code and moving lines into a `CoinCast`. If it throws the same lines as `cast_`, I return `cast_`. Otherwise it is a hand-ticked cast with an empty question. In the second, there is no such pair, but the view is the 本卦, `cast_` has no moving line, and its `benCode` is what the 本卦 shows. Then the 本卦 alone is the cast. I compare by lines through a small `sameLines` helper, not by digit strings, so every comparison uses one notion of "same cast". The reader's `setCastReading` and `shownReading` need the same switch, from digits to a `cast` field compared with `sameLines`. The interface and the casting window also have to carry `CastReading` instead of `Reading` or search text.

For the conversion I need a function that builds a `CoinCast` from a 本卦 code and moving lines. It should map yang to 7/9 and yin to 8/6, then parse the result back through `coinCastIn` so there is only one parser. It must refuse anything that is not six characters of '0' or '1', and then `castOnScreen` gives nothing. One edge case to keep in mind is the 变卦 window being closed. Only the still-cast branch applies then, and only to the 本卦 view. A ticked cast with moving lines and no 变卦 still reports nothing, as before, unless the 本卦 view shows the code of a chosen cast whose lines all rest; then it reports that chosen cast.

Tests should cover the new conversion: 101010 with the third and fourth lines moving gives 789678; all-yang still gives 777777; all-yin all-moving gives 666666; and a top-line move gives 888889. Each result should match its parsed digits under `sameLines`. Empty, short, long, non-binary and full-width inputs should give nothing. `sameLines` should tell apart casts that differ in one line, whether by yin/yang or by movement.